The time-travel record checks at every run start, run end and arrival whether the machine was changed behind its back by taking a full state digest. That digest hashes every serial memo line, so the check slows as the memo grows. A cheaper check is wanted that still catches every real change.

Today `StateDigest` takes only the machine and board. It folds everything into one hash, including each line of the board's memo. The time-travel code compares that digest against the value it expected, and it does so on every run boundary. Most of that work is the memo, which is probably long after a busy session. Between the clears the record sees, the memo only grows, so its length plus its last line are enough to notice an append or a change to the newest line. I give `StateDigest` an optional count of trailing memo lines to hash, always together with the memo length. The default is SIZE_MAX, so other callers that want the full digest, such as telling runs apart, keep today's meaning unchanged. The new parameter uses std::size_t, so the header needs <cstddef>.

On the hashing side, a count larger than the memo must clamp to its size. A count of zero should still hash the length. A test should check three things. With the default, changing an early memo line changes the digest. With a tail of one, appending a line or editing the last line changes it. With a tail of one, editing only an earlier line does not change it.